The `show` and `export` commands take only a path to a report file, and their help never says whether standard input works. Users who want to pipe a report in should be able to pass "-" as FILE, and the help text should tell them so.

The help table, `Commands`, pairs each command with a usage line, a summary and a handler (`RunShow`, `RunExport`). Right now the summaries for `show` and `export` describe FILE only as a report file. `export` already writes to stdout, so the obvious use is in a pipeline, where the report comes from another program. The fbtool side of the work now takes "-" as FILE or JSON for standard input. This tool's commands should accept the same convention, and the help should say so.

I will change only the summaries of `show` and `export`, noting that FILE "-" means standard input. I leave `print` and the usage lines as they are. The reading itself belongs in the handlers, and I still need to check that they read stdin within the same size bound and with the same checks as a file. A test should feed a report through stdin to both commands and expect the same output as passing the path.